When the option to write linkage output is turned on, saving a project should still write the normal project file, exactly as it would with the option off. Users who enable linkage must not lose or get a different project file because of it.

The project save path reads global options such as optD and DesignCond, and I suspect that with optD.WriteLinkage set it goes a different way, either failing or writing something other than the normal project bytes. I still need to trace how SaveProject treats that flag. Whatever else linkage does, the project file itself should not depend on it. So the fix belongs in the save routine: it should write the standard project content no matter what the flag says. Any linkage output should be handled apart from that, not in place of it or mixed into it.

The test should set WriteLinkage to 1 and save to a fresh path in the fixture. It should assert that SaveProject returns Ok. It should then read the file back and require it to equal WriteProjectBytes(output_) byte for byte, since that is the same serializer the plain save uses. I also set DesignCond.UnitSystem to 0 so both sides see the same unit setting and the comparison is deterministic.